Converting many layouts runs every piece of work through one isolated child process at a time. On a machine with several cores, a full batch takes far longer than it needs to. I want the isolated runner to take a number of jobs and keep that many children working at once. Each piece must still end exactly as it would alone: crash, timeout, oversized result, out of memory or early exit. A failure must touch only its own child's pieces, and results must reach the caller in piece order whatever the job count, so that output is unchanged.

Today `runIsolatedEach` takes a count, a function that does one piece in a child, a callback that receives each `ChildOutcome`, and the `ChildLimits`. Pieces share one child until a piece does not finish. That piece gets its own end and an empty result, and the next piece starts in a fresh child. The existing test shows this with thirteen pieces. Failures sit at 2, 5, 7, 9 and 11, and each of them has a piece after it, so it expects six distinct child process ids among the results.

The need is throughput. I plan to add a trailing jobs argument and give child k the pieces k, k + jobs, k + 2·jobs, and so on. A fixed stride keeps the rule of which pieces share a child simple to state and to test. A piece shares its child with the piece `jobs` positions earlier, not with the one just before it. A shared work queue would balance load a little better, but it would make which child ran what depend on timing, and the test could no longer predict child identities. With the stride, a crash in one child leaves the other children's pieces untouched. The cost is that the caller's callback must still see outcomes in piece order. The runner probably has to hold back outcomes that finish early until every earlier index has been delivered.

In the test, I move the piece behaviour into a free `doPiece` so the same work runs under several job counts. The test loops over {1, 6}, {2, 3} and {3, 5}, pairs of jobs and the number of distinct result-returning children. I work these counts out from the stride. With two jobs, the even pieces lose their child only at 2. The odd pieces fail at 5, 7, 9 and 11, and every fresh child there fails before it returns anything, so only the child of pieces 1 and 3 reports an odd-side pid. That gives three. With three jobs, the strands are 0,3,6,9,12, then 1,4,7,10, then 2,5,8,11, which report two, two and one child respectively. That gives five.

The checks generalise the old ones. A finished piece whose predecessor at `i - jobs` also finished must report the same pid. Any other finished piece must report a pid that is neither the parent's nor one already seen. The callback still asserts that `i` equals the number of outcomes so far, which pins down ordering under parallelism. `SCOPED_TRACE` tells me which job count failed. One job must reproduce the old expectations exactly, six children, so the serial behaviour is covered too.

Ordering and identity do not prove that children actually overlap, since a runner could honour the stride yet run one strand after another. So I add a second test with two pipes made before forking. Each of two pieces writes a byte to its own pipe and polls the other's read end for ten seconds. It returns "together" only if the other piece is alive at the same time. Run one after the other, the first would time out and return "alone". The limit is set to twenty seconds so the poll never trips the runner's own timeout. I also need `poll.h`, and the test closes all four descriptors afterwards.

Edge cases I still need to look at in the runner: more jobs than pieces, a strand whose last piece fails with nothing left to restart, a timed-out busy child while its siblings keep going, and the per-piece time limit staying per piece rather than shared. The batch driver also has to pass a job count through, and its tests must show that the files, the index and the messages match the serial run.